The clients-by-city listing has to walk the CLIFOR table grouped by branch and place. One order is by state then city, the other by city then state. Both continue by name and then code, and both are compared with case. The table has no such orders yet. Without them the listing, including its separate-by-state option, cannot read the clients in the order it prints them.

Today cliforTable() builds the table definition and hooks up the change-log callbacks (onEdit, beforePost, afterPost). Whatever orders it already declares, none run branch, state, city, name and code in either arrangement. The header already has kClientCityIndex, which is branch, city and name, compared with case. That index neither starts a state group nor breaks ties by code, so it cannot serve. I am declaring two new index names in the header next to it: kStateCityNameIndex for Filial/ESTADO/CIDADE/NOME/Cod_Clifor and kCityStateNameIndex for Filial/CIDADE/ESTADO/NOME/Cod_Clifor. Ending on Cod_Clifor makes the order total, so clients with the same name keep a fixed place. That matters because the report tests also filter by a final code.

Both definitions differ only in name and field order, so I build them in a small loop over name/field-list pairs. Each gets caseInsensitive = false to match the existing case-sensitive city order, and each is appended to def.indexes before return. The loop needs the utility header for std::pair. Tests should check that the by-city report prints its headings, including the per-state heading when separating by state, and that narrowing by final code yields shorter output.